Full-size stills shot in very low light (around 16x gain) come out peppered with lone specks: some three hundred single pixels, 20 to 50 codes brighter or darker than their surroundings, across a flat grey scene. They read as hot or dead pixels. Low-light stills should keep their current noise behaviour, with noise still growing steadily with gain, but with hardly any such specks at any gain step. Real edges should still be sharpened as they are now.

The still's adaptive sharpening uses `kStillLimits`. Its edge response is held within plus or minus 32, and in low light it cores at 24. The comment justifies 24 as several times the edge filter's noise at gain 16. That holds for typical noise but not for its tail. At 16x, a sample occasionally lands a dozen codes off its neighbours, its edge response crosses 24, and the filter takes it whole as an edge. It then amplifies that pixel into a speck 20 to 50 codes deep. Over a full-size still those rare peaks add up to hundreds of specks.

The smallest fix is to raise only the low-light core to 32, the response's own bound. I prefer this to tightening the response clip, lowering the low-light amount or adding smoothing. Those options would soften genuine edges, or touch the bright-light and preview tuning as well. The amount was set so edges stay near the normal amount in low light, and I don't want to reopen that. The cost is that low-contrast real detail under 32 goes unsharpened in low light, which seems acceptable at that noise level. Callers passing their own limits to `Asf5x5Filter` are probably unaffected, but I should check the preview's tuning. The explanatory comments need rewording too. The note on the amounts cites an 18 % grey's deviation under the low-light core, and I want to restate that as the figure at 8x gain, 0.92 codes.

The test should pin this down on the flat 18 % grey across the gain steps up to 16x. It should count pixels in the central 800 by 800 that sit more than 15 codes off their 5×5 median and allow only a handful. It should keep asserting that luma noise never falls much below the previous brighter step's.